When a file of the user's stands where the release puts a folder of files, the repair asks once and offers Continue or Stop. Continue is handled and tested: every file below that spot is left out as a failed file, the repair goes on, and the user's file stays. Stop is not pinned down. Choosing Stop should end the repair right there, with the files below still counted as failed and the same "finished with 2 errors" outcome logged. The user's file must stay, and the copy must be freed so the user can start again.

Today, when the Resources folder is replaced by a user's file, the repair asks once with a message that names the path, says that 2 files that go there are left out, and quotes the ENOTDIR error. On Continue it counts both files as failed, logs "Repair finished with 2 errors", and leaves the user's file alone. The Stop answer on this path has never been exercised. I suspect it either skips counting the files below or leaves the copy marked as being repaired, with repair_is_running not dropping back to 0. That needs a look in the repair code. Stop should go through the same finish and cleanup that Continue reaches, not return early past it.

For the test I prefer to loop over both answers in the existing test instead of writing a second one. The set-up and every expectation are the same for both. The question text, the log line and the untouched file must match whichever answer is given. I run Stop first and Continue second, so the Continue pass also proves that a stopped repair leaves the copy fit for another run. Each pass calls to_the_choice again and clears asked, because asked would otherwise hold the question from the pass before, and the count check of exactly one question would fail.

The new assertion that matters is that repair_is_running is 0 after run_to reaches dvd_done_repair, for both answers. I also update the comment over the test so that it states the Stop outcome next to the Continue one.